The r770-sim simulator currently exposes its modules only over FT1.2 (and optionally CAN). Tools that speak Modbus/TCP cannot reach a simulated module at all, so they can only be tested against real hardware. The simulator should be able to also serve one simulated module over Modbus/TCP when asked on the command line, with a choice of which module by its network number. The default is the first module on the bus. The help output should document the new options. The Modbus endpoint should be started alongside FT1.2 and shut down cleanly with the rest.

Today main takes the CAN options out of args with TakeCanOptions and hands the rest to ParseSimOptions. Help prints SimHelpText followed by CanHelpText. After the FT1.2 server starts and reports its address and port, the CAN frontend is optionally started. On a stop signal the CAN frontend, the FT1.2 server and the save step run in that order. No Modbus endpoint exists. I plan to follow the CAN pattern. ExtractModbusOptions pulls the Modbus flags out of args before ParseSimOptions sees them. Otherwise the sim parser would probably reject them as unknown. It returns an error string, so the existing error path with exit code 2 covers both parsers. I have to change error from const to mutable for that. ModbusHelpText goes between the sim and CAN help.

The Modbus server needs a built bus, so I start it after the FT1.2 server. If a net is given I look it up with bus.Find. A missing module is a usage error: I print its number via Hex2 and return 2. Without a net I publish bus.Modules().front(), which assumes the bus is never empty at this point. That assumption probably needs a check against how modules are set up. An empty bind address falls back to the FT1.2 server's address, so both listen on the same interface by default. The server gets a SnapshotOf the chosen module. Start reuses startError, and a failed start exits with 1, the same way FT1.2 start failures do. On shutdown I stop Modbus before the FT1.2 server.

Tests should pin down several things. Modbus flags must be removed before sim parsing. An unknown net should give exit code 2 with the message. The default module should be the first one. The bind address should inherit from FT1.2. Help should include the Modbus section.